When exporting embedded messages is on and exporting one attached item fails, the attachment simply disappears from what the sink receives. The sink should still learn that an attached item was passed over, just as it does when the option is off. That way no attachment goes unreported.

Today, in ReadAttachments, an attached item with exportEmbeddedMessages on and libpff_attachment_get_item available goes to ExportEmbeddedMessage. On failure the code marks kDamageAttachmentIncomplete and then hits the unconditional continue. So the record never reaches the sink, and the attachment vanishes without a trace. I want only the success path to continue. On failure it should mark the damage and fall through to the existing passed-over path, which sets record.isAttachedItem and sends the record. That reuses one path instead of duplicating the record send inside the failure branch.

This means consumers now see passed-over records in cases where they used to see nothing. The EML builder has to skip isAttachedItem records, because they carry no bytes. Otherwise they would become empty parts and throw off the attachment numbering. A test there should pin that a passed-over item writes no part, is left out of attachmentCount, and does not shift the attachment1.bin name.